Pasting into a grid cell editor skips the limits that apply to typing. A paste can push the cell past its length limit, because the filter never sees the text grow. Line breaks and tabs from the clipboard also end up inside the cell. Pasted text should be checked the same way typed keys are, with control characters left out.

Right now the paste handler in BindEvents reads the clipboard text and runs every character through DeliverEditKey. It collects the characters that pass in a local string and calls WriteText once at the end. Until that write, the editor's contents never change. So whatever DeliverEditKey uses to judge a key, probably the current text and its length, sees the same state for every pasted character. A limit that works for keys typed one at a time never fires during a paste. On top of that, nothing filters out CR, LF or tab, so multi-line clipboard text gets into a one-line cell.

I'll write each accepted character as soon as DeliverEditKey approves it. That way the filter sees the text grow, just as it does when keys are typed. I'll also skip any character below 0x20 before it reaches the filter. Calling WriteText once per character costs a little, but pastes are short. A test should paste more characters than a limited cell allows and check that it stops at the limit. It should also check that pasted CR, LF and tab never appear in the cell.